Recording synth, accent and effect parameters from MIDI while the sequencer plays can corrupt motion data. A parameter number with no defined range is passed through unclamped and recorded anyway, so it lands in a neighbouring parameter's motion slot. Accent values are clamped against the part parameter table rather than the accent's own ranges, which lets "Accent Motion" take a kind that does not exist. Out-of-range numbers should be ignored, accent values should respect accent limits, and this mode's value clamping and touch checks should stay consistent with the other modes.

Today `synthParameterRecFromMidi` first computes `clampPartValue(number, value)` and then branches. It uses the part-table clamp even when `part == -1`, the accent case, before calling `StateUtil::recordAccentMotionFromMidi`. `clampPartValue` returns the value untouched when the index is outside `0..kNumPartParams-1`, so an unknown parameter number goes to the motion recorder raw. `effecrParameterRecFromMidi` has the same pattern: `clampEffectValue` only clamps indices 0 to 2 and passes anything else straight to `recordFxMotionFromMidi`. The motion storage probably lays parameters out one after another, so an index past the end writes into a neighbour's slot. That is the corruption.

The fix has two parts. The first is to refuse numbers that have no range at all. I'll return early, before recording and before `rememberEvent`. For the accent that means only numbers 0 and 1. For a part it means `0..kNumPartParams-1`. For effects it means 0 to 2. Clamping such a value is not an option, because there is nothing to clamp it against, and inventing a bound would still record into a slot that isn't the parameter's. The second part is to give the accent its own clamp. The part table's row for that index allows more kinds than "Accent Motion" has. Reusing it is exactly what lets a fourth, nonexistent kind through.

I also want the clamp helpers, and the `touched` check that looks at `UISliderButton::trackingNow()`/`isTracking()`, out of this file's anonymous namespace. Other modes probably need the same ranges and the same notion of "a finger is on the control". If each keeps a private copy, they drift, and that drift is how the accent table mismatch could come about. I'll put them in a shared `mode_values` header with a new `clampAccentValue` beside the existing two, and pull them in with using-declarations so the call sites here read the same. The other modes that carry copies of these helpers still need a look, and the build has to pick up the new header.

There are edge cases in the flow. For a valid part number whose part lies outside `0..kNumParts-1` (other than -1), the current code skips motion recording but still calls `rememberEvent`. I keep that behaviour and only move the range check ahead of it. The guard on `recording()` and `playing()` stays first. Negative numbers must be rejected as well as numbers too large, so every check tests both bounds.

Tests should pin down several things. An out-of-range synth parameter number recorded from MIDI leaves every part's motion unchanged and adds no remembered event, and the same holds for accent number 2 and effect number 3. A valid accent motion value above the accent's maximum is stored at that maximum, not at the part table's. In-range part and effect values are still clamped to their table limits as before. The test suite gains helpers that read motion back per step and simulate a finger on a control, so it can check both the recorded values and the touch behaviour that now comes from the shared helper.